Today clsVerevo has two ways to send RURA commands. One is a plain send whose replies are matched against a "current unit" that a caller sets beforehand, through a reply key or a provider callback, and that raise the plain response event. The other is a call-based send whose replies raise a separate event. Because of this, which unit's reply counts depends on hidden global state that can change between the send and the reply. The two paths can also disagree about who a datagram belongs to. I want one way to send: every send belongs to a call opened for a named unit, and every reply reports which call it answers. The existing tests should move to that model.

Right now frmVerevo has SendRuraCmds(id, commands), which just forwards to SendCallCmds with call 0. It also has callKey(), which uses the unit MAC when one is given and otherwise asks m_replyMac, the "current unit" provider, for one. In readPending, that current unit's key is appended to the ledger's keys so the plain RuraCMDResponse event can be signed by whichever unit the wizard considers current. Calls get CallResponse instead. So one datagram can feed two events under two different rules. A call opened with an empty MAC also quietly binds to whatever unit was current when it opened. The tests show this in callHearsItsOwnUnit and replyMacProviderIsAskedPerDatagram. The reply key is read fresh for every datagram, so a change between a send and its reply changes who gets credited.

The cause is the mutable "current unit" notion. The fix is to make the call the only owner of a send. OpenCall will key the ledger on getstrMac(unitMac) directly, and so will Owes, OwedUntilMs and ForgetOwed. callKey and the m_replyMac lookup in readPending go away. SendCallCmds takes the name SendRuraCmds(call, id, commands), so the plain overload and setReplyKeyMac/setReplyMacProvider are no longer needed. RuraCMDResponse becomes the single reply event and carries (call, signing key, text) in that order. CallResponse merges into it. I could keep both events and simply stop setting a reply key, but then the plain event would have no key to match against and would go silent. A single event carrying the call id is simpler for listeners.

While I'm in SendRuraPacket, I'll replace the hand-rolled wait between repeats with Deadline::monotonicIn(m_clock, repeatGapMs).wait(...). The wait still stops early on m_stop and returns if the object is gone. The loop reads the same, with less code.

Edge cases: a call opened with an empty MAC no longer inherits a current unit. It now keys on getstrMac of an empty array, so it waits for nothing unless the ledger treats that specially, which I still need to check. In the signing test, the empty replyKey row used to mean "no reply key set"; it now opens a call with an empty MAC, and its expected outcome needs to be rechecked. A reply that arrives while the only open call is for another unit must be credited to nobody. Stray datagrams that were waiting on the socket before a call opened must still be drained by the readPending call inside OpenCall, not credited to the new call.

Every test that used the plain send now opens a call with OpenCall(unitMac), or with nthMac(n) in the simulator tests, or with the row's replyKey in the signing test. Each test that read responses[i][0] and [1] shifts to [1] and [2], and where a call is at hand it asserts [0] equals that call. The same applies in the simulator and real-path test files. The wizard and any other callers of setReplyKeyMac or CallResponse will need updating too; I still need to look at those.

The tests should pin down several things. A reply is raised once, with the call id, the 16-character signing key and the text, and only when it is signed by the call's unit. callHearsItsOwnUnit should get no response while only the other unit's call is open, then exactly one once the unit's own call opens, credited to that call. Stray datagrams before a call are not credited. The existing resend timings, for example arrivals at 0, 600 and 1600 when a new send replaces an old one, should be unchanged by the Deadline rewrite. I'm dropping replyMacProviderIsAskedPerDatagram, since the thing it tested no longer exists.